The busy state goes wrong when its holders end out of order. An asynchronous holder, such as a reply being waited for, can start inside another guard and outlive it. The program then looks idle while that reply is still pending, or it stays busy after everything has finished. The program should stay busy while any holder lives. When the last one ends, the state should be what the first holder found.

As far as I can tell, each BusyGuard records the Busy value it finds and writes it back when it ends. That is what the existing GuardRestoresTheStateItFound test checks, and it is fine for strictly nested scopes. Suppose the first guard starts while the program is idle and a second starts inside it. The second records true. If the first ends first, Busy drops to false while the second is still alive. When the second ends, it writes true back and the program stays stuck busy. A plain "set false on exit" would not fix this, because it breaks the case where the program was already busy. What I want is a shared count of live holders. The first holder remembers the starting value, only the last one to end restores it, and the count resets so a later guard starts clean.

The test should run both end orders and the already-busy case. Busy must stay true after the first reset. After the second reset, Busy must equal the starting value. One more throwaway guard afterwards must leave it unchanged. The statistics test that checks a click does nothing while a fetch holds the program busy depends on this behaviour.